List items that hold thematic breaks (such as `***`, `* * *`, `_ _ _`) or setext headings (a title underlined with `---` or `===`) do not come out the shape GitHub gives them. Today only ATX headings and fenced code blocks inside items are followed when working out where an item's content ends. Items with these lines should render as GitHub renders them, with LF or CRLF line ends, inside quotes and nested lists, and wherever the body falls in a long input. Long documents full of such items should still cost linear time.

When the reader works out where a list item's content ends for markdown::ItemEnds, it only follows a heading or a fenced code block right in an item. It calls heading(first) or fence(first, last) from leaveBlock. Thematic breaks are ignored. Paragraphs are also ignored, and whether a `---` or `===` line underlines a title or breaks the item depends on the paragraph above it. A `---` after a paragraph line is a setext underline. After a blank line it is a break, and after a code or HTML block it is a break too. So the shape depends on the leaf block before the line. Tight lists make this harder because md4c hands their text without a paragraph block.

On the reader side, I will follow every paragraph and heading and treat text right in a tight item as a leaf block. I will also remember whether the last leaf left was verbatim, report thematic breaks, and decide from the line before whether a key line moves the item's end. A line scanner that skips quote marks and list markers (`-`, `+`, `*`, or up to nine digits with `.` or `)`) handles `> 1. * * *` and `> 10) # Step`. The alternative is to add a separate hook per block kind, as heading already works. That misses the setext case, which is about the previous line and not the block itself.

The tests should extend the two existing tables rather than start new ones. In ItemsAtEveryOffsetStayWhole I add a second set of bodies. They cover breaks after blank lines and after paragraph lines, CRLF setext titles, two-line titles, `* * *` on the marker line, nested `___`, spaced `_ _ _`, and ordered markers in quotes. Each body is prefixed with runs of 'x' so its first 40 bytes land on every offset, plus a few counts past 256 and 512. Those spots are presumably where the input pieces split. The label uses the body's index, and the list of counts needs a vector, so the file gains `<vector>`.

Scanning back to the line before each key line invites quadratic work. I add three linear-time cases. The first is many items mixing breaks with one- and two-line setext titles. The second is a long paragraph followed by many break-and-text pairs, so a break never rescans the paragraph. The third is a long alternating run of breaks and underlined lines inside one item. Each must stay within the existing time check for its size.